The synthetic shop generator builds data the app itself would not produce. Supplier and customer codes carry "P"/"C" letter prefixes, although the partner editors take codes as digits. Over-the-counter sales name a staff member as the bill's maker instead of its handler. The generated shop should look like one the app made, so that editing, renaming and reference checks behave on it as they would on real data.

Today SyntheticShop::generate gives each partner p a code built from p + 1, padded to three digits, with a "P" prefix for tProvider and a "C" prefix for tCustom. Retail ("LS") bill heads put a random staff name into h.maker and leave the handler unset. Renames now follow a record into the bills that keep it, and for an employee the place a bill kind names is the Handler head field. Retail bills that carry staff only as maker therefore fall outside that. The editors also refuse or check codes as they take them, so an edited partner with a letter-prefixed code probably would not round-trip.

I'll make one all-digit, zero-padded code per partner and use it for both the supplier and the customer. They sit in separate tables, so the shared code does not clash within either table. The retail maker becomes a fixed "Admin", standing for the logged-in operator, and the staff member moves to h.handler. The on-account customer pick stays as it is. Other bill kinds in the generator should probably be checked the same way. A test should check that generated partner codes are digits only, and that renaming an employee reaches the retail bills they handled.